The two Jukes-Cantor routines on the tree, scale_jc and convert_to_jc, each contain their own copy of the proportion-to-distance step. That covers the A and B constants, the log transform, the out-of-range case where 1 - B·p is not positive, and the one-time warning naming the routine. The copies have to be kept in step by hand and can drift. The step should be written once and shared by both routines. Behaviour must stay the same: the same distances, the same single warning per call with the caller's name, and the same handling of saturated edges.

Right now scale_jc and convert_to_jc each compute A = (n-1)/n and B = n/(n-1) from nstates. For every edge they compute y = 1 - B·p_e. If y is positive the distance is -A·log(y). Otherwise the distance is kInfinity, and a warning "<name>(): Out of range: p(e)=%g" is issued once, guarded by a local warned flag. After that the two differ. scale_jc multiplies the distance by f, where f of zero forces a zero length, and maps it back through A·(1 - exp(-B·d)). convert_to_jc stores the distance and tracks the largest finite one, maxd, which saturated edges are given afterwards. The duplication in the shared part is the problem; nothing is broken.

I want a small local class holding A, B, the caller's name and the warned flag, with a call operator that maps p_e to a distance. I keep the state in an object rather than a free function. The warn-once behaviour is per call of the tree routine, so the flag has to live exactly as long as one loop. A free function would need the flag passed in by reference at every call. A and B stay public and const because scale_jc still needs them for the back-transform. Passing the caller name as a const char* keeps the warning text identical to today's two strings.

In convert_to_jc the maxd update now sits outside the helper. Before, it ran only on the finite branch. I reproduce that by skipping d equal to kInfinity. A finite d is never kInfinity, so the set of values compared against maxd is unchanged. Assuming kInfinity is a true infinity, d > maxd would already be true for it, so the explicit check is what keeps saturated edges out of the maximum. In scale_jc, d stays non-const because the scaling step reassigns it. The f == 0 rule, which avoids 0·inf, has to stay exactly as it is. The nstates > 1 assertion stays in each routine ahead of constructing the helper, which divides by nstates - 1.

A test should pin down several things. A tree with a saturated edge, p at or above (n-1)/n, must produce exactly one warning carrying the correct routine name, even when two edges are saturated. After convert_to_jc, saturated edges must take the largest finite distance. In scale_jc with f = 0 every edge must be zero, and with f = 1 the original proportions must come back within rounding.